In admin mode, administrators editing theme styles have no way to know which font face names are installed on the machine, so they guess and get typos or unavailable fonts. The app should refresh a list of installed fonts next to the executable when the admin console starts, and log a failure rather than abort.

Right now `Run` sets the tick timer and, when `console` exists, calls `console->begin(secretsError)` and then `app.showInitialWindow()`. Nothing tells the administrator which face names the theme styles can refer to. I want the list written each time the admin console starts, so it matches the fonts currently installed. Writing it only in the console branch keeps the preview and normal modes unaffected. The file goes beside the executable, at `PathFromText(executable).parent_path()`, because that is where the administrator already works with the app's files.

Writing can fail, for example from a read-only install folder or a locked file. Admin startup should not stop over a convenience file, so I log the error's message through `app.report.Log` and continue to `showInitialWindow`. A test should check that the written file lists the face names and that a failed write returns an error rather than throwing.